The code that reads documents, their headers and the VAT code table gets at the database reader's underlying Qt query and drives it directly: stepping rows, checking its last error and taking column values. Every caller therefore depends on how the reader holds its statement, which blocks reworking the reader. These callers should rely only on the reader itself. The results must not change: a missing row still yields nothing, and a failed read still raises an operation error instead of looking like the end of the rows. The header reader still stays open after its first row.

Today `primaRiga`, `leggiCodiciIva` and `testata` all take `lettore.query()` to get a `QSqlQuery&`. They call `next()` on it and use `lastError()` to tell an empty result from a failed step. They pass the query to `ColonneLette::valori`, which reads `query.value(i)` for each selected column. The reader hands out its internals, so this file, `LettoreBlocchi` and the column helper all include `<QSqlQuery>` and assume one live query object sits behind each `LettoreSql`. That assumption is what gets in the way. The reader's implementation is being simplified, and the pool of idle prepared statements with its schema-version check is going away. That is hard to do while callers still reach into `m_query`.

I'll have the callers go through the reader's own methods. `Successiva()` advances, `Errore()` reports the error after a failed step, and `Valore(i)` gives one column. `ColonneLette::valori` will take a `const LettoreSql&` instead of a query, and its header will forward-declare `LettoreSql` rather than `QSqlQuery`. I could keep `query()` and only tidy things up, but that leaves the coupling in place. A generic "read first row into a list" helper would hide the empty-versus-error distinction, which each caller handles on purpose. This file then no longer needs `<QSqlQuery>`.

The edge cases are the error paths. When stepping fails, `primaRiga` and `testata` must still throw `ErroreOperazione` if the error is valid, and return `std::nullopt` only otherwise. `leggiCodiciIva` checks the error after the loop, so a failed step cannot pass for a complete table and set `m_codiciIvaLetti`. In `testata`, the row is copied into `RigaLetta` before the reader is moved into `m_testataAperta` when `m_calcoli == 1`. The reader's move therefore has to keep the cursor where it is, and that needs checking in the reader. `LettoreBlocchi::carica` gets the same treatment, and the export code that uses the reader also needs a look.

Tests should pin down four things. An empty header lookup returns nullopt, and a valid one returns the selected columns at their row positions. The VAT codes load once and skip null or duplicate codes. A step error raises an operation error in all three functions rather than ending quietly. With `m_calcoli == 1`, the header reader kept open can still be read after the move.